The end-to-end test for rejected shares checks the "Job not found" error form by pushing an unsolicited answer with a hard-coded id 4. That answer does not come from a share the miner actually sent. The test should get that rejection as the pool's real reply to shares the miner submitted, so it exercises the genuine path.

Right now RejectedSharesShowTheirReasonInBothAnswerForms injects the error form through send_line with an answer carrying id 4, a null result and error [21,"Job not found",null]. It then waits for "reject reason: Job not found". That only passes if id 4 happens to match a pending submit. It also never checks that the miner maps a real share's answer to its reason, and the id guess probably breaks if the miner numbers its requests differently. I would rather have the fake pool itself answer genuine shares with that error.

So I am giving stratum_pool a forget_jobs() method that clears its jobs under its lock. Shares on any job sent so far then get the error-form answer from the pool's own submit handling. The header comment should say so. The test calls forget_jobs() in place of the injected line and keeps waiting for "reject reason: Job not found". I still need to check that the pool's submit path answers unknown job ids with exactly that text.